Wildcard rules run slowly on large message bodies and headers. When a star is followed by a plain literal, the matcher looks for the next place that literal can start by stepping through the text one byte at a time and case-folding each one. The search should be much faster on long texts. Matching results, including case-insensitivity and the backtracking bounds, must stay exactly as they are.

In Matcher::run, when a star frame resumes and the character after the star is a plain literal, the code walks t from f.next up to limit (the smaller of m_len and m_failFrom[f.star]), comparing foldCase(m_text[t]) with the folded literal at every step. After that it sets m_stop to t - 1 when t moved and stores t in f.next. I plan to keep that bookkeeping and replace only the scan with a helper, nextOf, that returns the first position in [t, limit) holding the byte in either case, or limit if there is none. The text length is now known up front because callers elsewhere pass an explicit length, so bounded std::memchr works. I run memchr once for the lower-case form over the whole range. For a letter I then run it for the upper-case form, but only up to the lower-case hit, since a later upper-case byte cannot be the earliest. That costs at most two library scans and avoids a hand-written fold loop or a lookup table.

Edge cases: t >= limit must return limit without calling memchr. Non-letters have upper equal to lower, so the second scan is skipped. This relies on foldCase folding to lower case, and that probably needs a look. Tests should cover a mixed-case first match, an upper-case byte before a lower-case one, a literal absent before limit, limit cut short by m_failFrom, and symbol literals.